The master balance meter runs on every block of the master bus, and for stereo material it costs about twice what it needs to. It walks the whole six-filter band-split cascade over the left channel, then again over the right, even though both channels do exactly the same arithmetic with the same coefficients. I'd like the stereo case to cost noticeably less per block. The meter's readings must not change beyond floating-point rounding, mono must keep working, and a block that produces non-finite values must still reset the meter and return the last reading.

Today `process` loops over `channelsUsed` channels. For each one it loads the six low-pass states from `lowPass[ch]` into locals (`l100` through `l7000`) and runs every sample through a cascade of one-pole filters using `coefficients`. It then derives the seven band energies (weight, punch, body, clarity, definition, presence, air) as differences between neighbouring low-passes, and accumulates those into `sums` and the broadband energy into `total`. If `total` is not finite it calls `resetFully()` and returns `lastReading` before writing that channel's state back; otherwise it stores the locals back into the state. The two channels are fully independent and identical in form, so the stereo work is two serial passes over the same dependency chain.

I'll handle the two-channel case in a single pass, carrying left and right together as a two-lane double vector per filter using the compiler's `vector_size` extension. Each scalar coefficient `c[k]` broadcasts across both lanes, so the per-lane arithmetic is unchanged. At the end I fold the lanes into `sums` and `total`, do the finiteness check, and only then write the lanes back to `lowPass[0]` and `lowPass[1]`. That keeps the rule that a poisoned block never reaches the saved state. I'm choosing this over interleaving two scalar loops by hand because it keeps one copy of the band equations. The cost is that it relies on a GCC/Clang extension, so every toolchain the project builds with needs a check. The non-stereo branch becomes the existing scalar code reading channel 0 only. That is only correct if `channelsUsed` can never exceed 2, which I still need to confirm where it is computed.

Summation order changes. Each lane accumulates separately and the lanes are added at the end, so results can differ from the old code by rounding. A test should feed the same stereo signal through both paths (or through a scalar reference) and require the band readings to agree within a tight tolerance. It should also confirm that mono input matches the old behaviour, that a NaN or infinity in either channel triggers the reset and returns `lastReading`, and that filter state carries over correctly across consecutive blocks.